Trailing comments in this source file use two spaces before the `//`. This includes the namespace-closing comments and the comment on the echo-read constant. That spacing doesn't match the project's single-space formatting convention. The file should follow that convention so formatter checks pass and diffs stay free of whitespace noise.

The code already works. The only problem is how the trailing comments are laid out. The comment after the `kEchoReads` constant, the closing comment of the anonymous namespace, and the closing comment of `namespace quorlink` are each separated from the code by two spaces. Elsewhere the project probably uses one space, likely enforced by a formatter setting. I'll reduce each of these to a single space. I won't re-align the comments into columns, because a single space is what the convention expects and it produces no churn when neighbouring lines change.

This is whitespace only. The constants `kReplyPauseMs`, `kEchoPauseMs` and `kEchoReads`, the `readReply` helper, and `exchange` and `parameterRead` all keep their behaviour. Other files may have the same two-space pattern and should probably get the same treatment, which needs a look. No behavioural test applies. The useful check is that the formatter reports this file as clean and that the build output doesn't change.